Case-insensitive hashing of text keys folds only ASCII and Latin-1. Text beyond that range, such as Greek letters, hashes differently in upper and lower case, so case-insensitive lookups miss keys that compare equal. Probing loops also keep table addresses across value comparisons that may now trigger a collection, and the map benchmark runs without a collector. Case folding should agree with the full case tables, the tables should stay consistent under collection, and the hash-table tests should also cover block keys, range deletion, walking equal entries and same-size cleanup of deleted buckets.

At present `fold_upper` is a small hand-written map. It shifts a–z and the Latin-1 lower-case range down by 32, skipping 0xF7, and it maps 0xFF to 0x178 and 0xB5 to 0x39C. Everything else passes through unchanged. So under the case-folding hash, "ÿα" and "ŸΑ" differ on the Greek letter, even though the comparator probably treats them as equal. Hash and compare then disagree, and a case-insensitive probe can stop at the wrong bucket. The comment on the function already says it waits for the full case tables. I'll make it a one-liner over `case_::map_char` with `DIR_UPPER` rather than widening the hand-written ranges, because a second folding table would drift from the one the comparator uses.

The test for this extends the existing folding test. It builds two two-unit texts, one of them U+00FF and U+03B1 and the other U+0178 and U+0391. It expects equal hashes with flag 0 and different hashes with flag 1, which is probably the case-sensitive mode. The first pair would already pass with the old code, and the Greek pair is what pins the new behaviour.

The second concern is collection. Once the runtime hooks into the real collector, `actions::compare` can allocate and so may move series. In `table_search` and `table_add_value`, the flag and index arrays are read once per probe step, but then used again after a comparison. I'll hold them in locals and re-read them after every comparison. For the record-kind path that means an explicit reload. For the hash-kind path, where comparisons happen in several places, a small scope guard reloads them on the way out of each iteration. A matched element is returned from a fresh `values_of(t)` rather than a pointer taken before the call.

The declaration of `compare` also needs to match the evaluator's, which returns bool and takes an int32_t op. `mark_table` should only walk the fields of a node that is a full table record, and otherwise just mark it, so that a half-built or foreign node seen through a table word is still kept alive. The `mem` accessors move inline into the header, and the benchmark has to initialise memory and gc, root the symbol table, and keep its map cell rooted, since the map now grows under automatic collection.

The remaining tests pin behaviours I want to keep fixed while touching the probing loop. Kind-0 tables key blocks by identity. Two series holding the same integer are two keys, the same series at head 1 is a third, and a repeated series counts once, so the size is 3 and a search from position 1 finds the repeat at 2. `table_delete_range` removes only the given positions from the index. The series itself belongs to the caller. An over-long count is clipped, and entries before `first` survive, so value 5 is still found at 4 once 6 is gone. `table_search_next` on 4, 4, 9 yields position 0 and then null, which fixes how far the cursor walks among equal entries.

Last, a record table filled to `UPPER` and then emptied of all but one key keeps `OCCUPIED` at that bound, because deleted buckets still count. The next insertion should rebuild at the same bucket count and drop the deleted buckets, leaving size and occupancy at 2 with both the surviving key and the new key findable. That edge matters because a rebuild that grew the table instead would mask the deleted-bucket bookkeeping.